The window-cycle test for opening Preferences during an upload checks for uploaded photos by walking the whole mirror tree and matching only a file name. It would still pass if a photo landed in the wrong folder. The check should confirm that each photo arrives at its expected place in the mirror, under its album folder "Ball". The test should also drop setup that does nothing, so it states plainly what the upload should produce.

Today the test uses a small helper, inMirror, that recursively iterates the mirror directory and returns true as soon as any entry's filename equals the given name. This is loose. A photo copied to the wrong subfolder, or flattened into the mirror root, still satisfies it. The source photos are written under source / "Ball", so the mirror should hold them at mirror / "Ball/IMG_0001.jpg" and "Ball/IMG_0002.jpg". I am assuming the mirror keeps the source's relative layout, which is what the album folder implies. I want to check that exact path with fs::exists, both for the photo already mirrored when the pause halts the process and inside the processEventsUntil wait after Save and Close. Once both call sites check paths directly, the helper has no users and can go. A direct existence check is also cheaper than a full recursive walk on every poll.

The explicit fs::create_directories(source) is redundant. test::writeFile is probably creating parent directories already, since it writes into source / "Ball", which nothing else creates. I'll confirm that helper before dropping the call. The mirror directory still has to be created up front. The rest of the test stays as it is: the halt, the sheet display, the enabled preferences button, one request logged before the panel closes and two after, and the worker threads draining. The assertions should pin the per-album placement, not just that the name appears somewhere.